While the timing panel is open (F2), the plot on the screen carries no names. The ticks have no numbers, TDC and BDC are not named, and the checking lift's marker is not labelled, so a user has to guess what they are looking at. Names should appear over the picture while the panel is open, and they should be switchable off from the keyboard (F3) and from the panel. The canvas's pixels must stay exactly what tarsel-render draws.

Today Form1 keeps everything in a backing canvas that must match tarsel-render pixel for pixel, so I cannot draw text into it. I will put the names on a separate child widget, a PlotOverlay, laid over the client area. Form1 then needs a pointer to it and an on/off flag that defaults to true. It also needs an UpdateOverlay that sets the widget's geometry to ClientWidth() by height(), shows it only when the panel is open, the flag is on and state_.pi > 0, and feeds it the label layout for the current state, curves, threshold and size. That update has to run wherever those inputs change: when the panel opens or closes, when the timing is recomputed, and on resize. Tests also need the frame's lift curves, so I will expose driver_.curves() through a curves() accessor, along with overlay_shown() and overlay().

The switch lives in two places, F3 and a checkbox in the timing section, and they must agree. SetOverlayOn tells the section to show the new state with its signals blocked, so the checkbox does not call back into the form. A test should open the panel and check three things. The canvas image must still equal the first frame rendered at the screen's ratio. Each tick label's box must sit just under a dark axis pixel at its x, at both device pixel ratios. With the names off, the client area must go back to the plain canvas pixels.